When a conversion is killed and rerun, the pieces already in the cache are reused, but the output says nothing about it. I want each text, when the piece cache is active, to report how many of its pieces come from the cache. That way a user can see that a resumed run is picking up where the killed one stopped.

RunConversion builds a ConvertContext, hands it to CAudioConvert, and then queues a TextJob for each file with its PieceCount. Cache reuse stays invisible to the user. The outcome CAudioConvert keeps per path probably already counts cache hits in GetJobOutcome(path).fromCache. That needs a check, along with whether the count is filled in as soon as PieceCount has run. If it is, I can print "file: fromCache/count pieces from the cache" right after PieceCount. I take the cached flag from the context before it is moved into convert. The report only appears when a cache exists with LimitBytes() above zero, because otherwise "0/N" would be noise. I also flush out at that point, so the line shows up before the long synthesis starts.

A test should start a conversion of 60 pieces and wait until at least 30 mp3 files sit in the piece cache. Then it kills the process with SIGKILL and counts what is cached, which must be fewer than 60. A rerun should then print exactly that number over 60. It should send only the missing syntheses to the server and still produce a complete joined file.